Building the export records from the document table is slow on large tables. Every row is read, normalised and only then processed, so the parsing waits on reading the whole time. On top of that, each row repeats work that rarely changes from one row to the next. After the run, memory the database cached along the way stays held. I want this pass to be noticeably faster on big documents and to release what it used afterwards. The records it writes, their IDs and the progress reports must stay exactly as they are today.

Today ParseTable walks the rows one at a time inside a single transaction. For each row it calls GetRowUtf8 into one reused Utf8Row, clearing it if the read fails, and hands it to HoldRowCells. It then runs ParseDeal, ParseObject and ParsePart, the two Enrich steps and StoreObject, and emits OnProgressChange every kProgressEvery rows. Reading and normalising the next row cannot start until the current one is fully processed. That serial wait is the main cost I want to remove.

The check pass is moving to a RowBlockReader that reads the next block of rows while the current block is processed, so I will use the same reader here rather than build another prefetch. I size the blocks with kProgressEvery, so block edges fall where progress is reported. The progress handlers may reach the table, so before emitting I call reader.Quiesce() so the table is not touched from two sides at once. Each row is still held through HoldRowCells, now pointing into the block's Rows. The catch path still drops the held cells, and EndRowWalk still follows the loop. HoldRowCells now also trims each cell once, which helps the parsers here for free.

The second cost is the key lookup. MatchStored and the Enrich steps hash the deal or participant key into an unordered_map on every row, yet the rows of one deal usually stand together. I am wrapping the map in a small EntryMap that remembers the last key found and a pointer to its entry. A pointer into an unordered_map node survives later emplaces and rehashes, so caching it is sound. A miss leaves the cache alone and returns null, so a repeated miss never returns a stale entry. MatchStored then takes the map by non-const reference, and the two emplace calls become Add, which keeps the "remember content only for the first record" rule. Since the row count is known, I reserve the deal map up front.

ReadDate formats every date through snprintf with "%02d.%02d.%04d". I will write the ten characters directly instead. The output is identical while day and month are two digits and the year is between 0 and 9999. I believe the valid-date path here only sees such years, but that is an assumption worth confirming against what the earlier serial branch handles. Because the buffer is no longer a C string, it must be assigned with its length. With that, cstdio is no longer needed.

After the run, the maps and texts are already freed and mxMemory::ReturnFreeMemory hands them back. The pages the working database cached during the walk are not released, though. I add wdb.ReleaseCachedPages() before ReturnFreeMemory, matching what ReleaseRunState does for the check.

For tests, I want to pin down that the written Deals, Parts and object records are byte-identical to before. This should cover a table spanning several blocks, a row count that is not a multiple of kProgressEvery, and an empty table. Progress should fire at the same rows with the same fractions. Keys should alternate between deals, so the cache misses and then hits, and some rows should have empty keys. Dates with single-digit day and month need checking. An exception thrown mid-block must still release the held cells.